Installing a system root works only from a build tree today. The installer assumes the driver images are in build/lib and every program is in build/bin next to it. An installed copy (from `make install` or the Debian package) keeps the libraries, images, service and setup tools in <prefix>/lib/aerlo and only the user's programs in <prefix>/bin, so a root made from it misses files or picks up the wrong ones. The copied images and programs in the root also cannot find their shared libraries. A root made from an installation should be complete and runnable.

Today InstallRoot takes bin_dir and lib_dir from InstallOptions, and an empty value means "next to the library itself": build/lib and build/bin. Every file in the install list comes either from lib or from bin. In an installation that breaks twice. First, aerdrvsvc and vtpnpupg live in <prefix>/lib/aerlo, not in <prefix>/bin. Second, the copies placed under Program and Windows/System32/drivers carry run paths of $ORIGIN/../lib and $ORIGIN/../../../lib. Both resolve to <root>/lib, and nothing puts the libraries there.

I plan to name the installed library subdirectory "lib/aerlo" in a constant that matches cmake/AerInstall.cmake. When lib_dir ends in that subdirectory and no bin_dir is given, the service and setup tools come from lib_dir and the user's programs from <prefix>/bin. An explicit bin_dir keeps the old single-directory behaviour. I could instead copy the shared libraries into every root, but then roots go stale on each upgrade. A single symlink named by a second constant, "lib", pointing at lib_dir is cheaper and can be replaced in one step: write to a temporary name, then rename over the link. I should resolve lib_dir with realpath first, so a relative or symlinked path gives a stable target.

The edge cases are an existing `lib` that is not a link, and a root installed again from a different installation. The first should be refused unless it already is the library directory. The second should move the link. The header comments on InstallOptions and InstallRoot need to describe the new lookup and the link. A test should build a fake prefix and check which files are copied. It should also check that vtpnpupg is never taken from bin, that libraries are reachable through both run-path routes, that the link follows a second install, and that a plain directory named lib causes a "not a link" failure.